Every template upload redraws every glyph of every glyph set from scratch, measuring the element's whole text again for each character, even when nothing about the element has changed since the last upload. Repeated uploads should reuse glyphs already drawn. Any change the operator makes to the element's font, text, style or size, or to the printable area, must still show on the next upload.

Today RenderGlyph does everything per character. It builds a probe DrawingContext, measures the character, measures the element's full text, computes the size with GlyphSizeInDots, and draws and packs. EncodeGlyphSet calls it once per character, so a ten-digit set measures the same text ten times, and each upload repeats all of it. I'll split the work. A snapshot of what every glyph shares (font, text, text style, fixed size, printable area) is compared with operator==. A DrawGlyph step takes that snapshot and a text extent measured once per set. RenderGlyphSet keeps the last sets it drew on the calling thread, which avoids locking, and returns a reference that stays valid until its next call. EncodeGlyphSet indexes into it and does not call again inside the loop. Caching per character inside RenderGlyph would still measure the text and compare the key on every call, so I'm not doing that.

The key has to include the text, because the text extent drives the scaling. Sets with different character strings, such as digits with and without '-', must stay separate. RenderGlyph stays for single glyphs. The test should check that a set equals one-by-one rendering, that an unchanged set returns the same address, and that a font change or a shorter text gives new, different glyphs.